The headless runner tests repeat, by hand, the setup and teardown that the other model-level test fixtures also copy. That setup initializes XML persistence, registers the model classes, switches into a fresh temporary folder, and then undoes all of it. Each copy can drift from the others or run in the wrong order. The runner tests should use the same shared test environment as the other suites, with the same lifetime guarantees.

Today HeadlessRunnerTest::SetUp calls InitializeXmlPersistance and RegisterModelClasses. It then builds a temp directory named from "wexa-runner-test-" and the pid, wipes and recreates it, and makes it the current path. TearDown resets the runner and then the form, restores savedDir_, removes the folder and calls FinalizeXmlPersistance. The form, export and tree-file tests are all moving to shared helpers in tests/support/model_environment.h. Those helpers are test_support::ModelPersistence for the persistence lifetime and WorkingFolder or TestFolder for the temp folder. This fixture should use them too, so the cleanup rules live in one place.

I'll replace the manual steps with a ModelPersistence member and a WorkingFolder built with the "wexa-runner-test-" prefix. WorkingFolder, unlike TestFolder, presumably also changes the current directory, which is what the runner tests relied on. Ordering is the subtle part. Members are destroyed in reverse order of declaration, so the persistence and folder members must be declared before form and runner. That way the records the form holds are torn down while persistence is still initialized and the folder still exists. With that in place the explicit TearDown can go. The SetUp keeps only the unsetenv calls. The existing runner tests should pass unchanged. It is worth checking whether the helper also changes the name suffix or LogLevel, since the old runner fixture did neither.